The header at the top of the lesson-files folder only says "Lesson files: how a unit lives on disk." It does not say what the folder owns, what it is allowed to depend on, or who calls it. Newcomers cannot see where the folder sits in the program without reading it all. The header should describe the folder's place in the program as well as the disk layout.

The opening comment is a single line saying this is about how a unit lives on disk. It then goes straight into the description of the ".wdu" unit file and the ".wd1" file of missed entries. That is fine as a format note. It says nothing about the folder as a module, though: which pieces belong to it, which folders it may include, and which parts of the program lean on it. So I'll widen the header into a folder overview.

The overview names what the folder holds: the reader and writer declared in this header, the older-format conversion and its window, the progress log, and the classification of file failures. It states that the folder includes only base/. It then lists the callers, which are the study runs, the option sets, the login, the lesson manager, the editor and the shell.

I'll keep the existing format description under a "How a unit lives on disk" line so nothing of it is lost. This is comment-only, so nothing needs testing. I should still check that the companion file names and caller folders I list actually match the project.